When the old-protocol link gives up on a command and reconnects, it fetches the answer the printer holds instead of resending the frame. This fails if the command before it was answered and acknowledged. The held answer is then cut short by the early ACK that stops a device repeating an old answer, and the printer drops it. The held answer should be read whole and acknowledged only after it arrives, whatever the previous exchange was.

In TOldFraming::SndRcv, a frame that equals the one left unanswered marks the exchange as recovering. The probe then fetches the held answer with its ENQ rather than sending the frame again. The framing also remembers whether the last answer was acknowledged, and it uses that to send an early ACK so a device repeating an old answer stops. After a successful, acknowledged command that memory stays true. The next command can then fall silent, the link can give up and reconnect, and the probe still behaves as if the device were repeating an old answer. It sends the early ACK into the middle of the answer the printer actually holds for this command, and the printer drops it. The existing test missed this because it ran only the failing command, with nothing acknowledged before it.

The fix is narrow. When SndRcv sees it is recovering, I clear lastAnswerAcknowledged_ before probing. The held answer was never acknowledged, so the early-ACK shortcut must not apply to it. I would rather not reset the flag on every reconnect or change the probe itself. The early ACK still has a job in the normal case, where a device repeats an answer that really was acknowledged. Recovery is the one place where the pending answer is known to be fresh.

The test adds a first command that is answered and acknowledged, then clears the sent log, then replays the silent recovery. Besides the answer and the single frame send, it checks that the last byte sent is an ACK and that nothing of the reply is left unread, so the answer was read whole.